The wide-character test tables have grown rows that restate what neighbouring rows already check. Plain ASCII text, a count of one, a count equal to the length and a count just past the end each probe nothing the other rows do not. The tables should shrink to the rows that pin down distinct behaviour, so each one reads as a clear statement of the rules and is easy to maintain.

Three tables are involved. APairIsOneCharacterAndALoneHalfIsOneToo converts strings to code points. FirstCharactersNeverSplitAPair takes a character count from "a" + kSmile + kDisk. FirstUnitsDropAHalfPairAtTheEnd takes a unit count, where the result depends on whether wchar_t is 16 bits. Several rows add nothing. In the conversion table, "abc" only exercises the trivial path that the mixed "a" + kSmile + kDisk row already goes through. The kSmile + "b" + kSmile row repeats the pair-then-ASCII pattern. In FirstCharacters, count 1 gives just "a", a prefix with no pair to split. Count 4 equals the full length, which the count 9 row also returns. The empty-text-with-count-3 row is probably handled by the same clamping as count 9, though I should check that FirstCharacters has no separate empty-input branch before dropping it. In FirstUnits, counts 2 and 5 sit on plain ASCII boundaries, while 3 and 4 are the rows that split or complete the pair.

I keep every row that decides something. Those are count 0, the counts that cut next to the surrogate pair, a count past the end, the empty conversion, and the unit-built row with a lone high half and a lone low half. I also keep the utf16 ternaries, because they are what pin the platform difference. Nothing outside these tables needs to change, and the loop bodies and Row structs stay as they are.